The agreement test between the painter's fast pairwise pass and the reference pass only runs random scenes. None of them is sure to contain a cycle, where the verdicts would push the same record back again and again and the pass has to cut the cycle. That is the path where the two passes are most likely to differ, and today nothing is certain to reach it. I want one fixed scene that is known to form such a cycle, checked like the others: same records, pieces included, in the same order, the same swap count, and a correct picture.

Right now the file has seven separate TEST cases, one per kind of random scene. Each builds a Totals, calls compareOn with a seed count and an optional checkPairs flag, and then asserts a different mix of swaps, pieces or pairs being greater than zero. compareOn builds the same scene twice from identically seeded generators. It runs SoHLHSRPainter on one copy and referenceOrder on the other, then compares the lists, the wrong pairs where asked, and the swap counts. This works, but whether a random scene ever drives a record into a push-back cycle is luck. The cycle-cutting logic is exactly where a fast pass keeps extra state that the plain pair-by-pair rules do not, so it deserves a case that certainly reaches it.

Searching more seeds, or a new random generator tuned toward cycles, would still leave the coverage probabilistic and could shift silently whenever the generators change. A fixed set of four triangles with hand-picked coordinates removes that doubt. It fits the existing Scene signature: it takes the generator and ignores it, and it runs on a single seed, because more seeds would only repeat the same scene. Its four triangles carry ids 0 to 3 like the other records. Because it must show a cut cycle, I want it to require swaps and pieces, and also a correct picture through wrongPairs.

Adding an eighth TEST with the same boilerplate would make the pattern heavier still. Instead I fold all kinds into one table-driven test. Each entry holds a name, the scene function, the seed count, checkPairs, and whether the kind must produce swaps and pieces. The existing kinds keep the seed counts and flags their old TESTs had. The loop body is compareOn inlined. The per-seed SCOPED_TRACE now names both the kind and the seed, because a bare seed number no longer says which scene failed in a single test. A second trace with just the kind name wraps the totals checks after the seed loop.

The table now requires pairs tested to be greater than zero for every kind. Before, that was checked only for scattered, tiled and degenerate scenes. For the others it should hold trivially, since swaps and pieces can only come from pairs that were tested. Still, it is a small tightening. If it ever fails on a kind where no pairs meet, the kind proves nothing and should change anyway. I also keep using EXPECT rather than ASSERT for the per-seed comparisons. That way one failing kind does not hide the others in the shared test. The ASSERT_EQ on lengths inside expectSameLists only leaves that helper.

The header comment should also say that the scenes now include one known cycle alongside the random kinds. Nothing else in the file needs to change. The helpers polygon, pt, referenceOrder, wrongPairs and expectSameLists are reused as they are. Whether the painter's cycle handling really agrees with referenceOrder on this scene is what the test is for. If it does not, the fix belongs in the painter, not in the test.

For the new scene, the test has to pin down four things. The fast list equals the slow one record by record, pieces included. getSwapsMade matches the reference swap count. At least one swap and one piece happen, so the cycle is really met and cut by splitting. And no pair is left wrongly ordered in the final picture. Together these show that the cut the fast pass makes is the one the rules make.